Much of the source and test code does not match the layout our formatter produces. Some lines run past the column limit. Wrapping is inconsistent, for example a hand-broken message vector that would fit on one continuation line. Trailing comments on neighbouring lines are not aligned, and in this reading-tables test the DBFObj.h include sits on its own above gtest instead of in the sorted include block. I want the tree to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits and formatting stops being a review topic.

The test file sets `storage/DBFObj.h` apart at the top, as if it were the main header of a source file. It then lists gtest, `base/Gbk.h` and the other storage and test-support headers. Several lines are too long or wrapped by hand in different ways: the `AddRow` signature, the expected-messages vector in the old.man case, and the memo-block comparison that builds a `uint32_t` from four scrambled bytes. The two trailing comments after `bytes[4] = 0` and `bytes += "xyz"` are not aligned. The same kinds of drift appear in the other storage, anthology, GBK and resource-scheme sources that change with this file.

None of this comes from logic. The code was written against no enforced style, or with a different column width. I will run the project's formatter over the whole tree rather than fix lines by hand, because hand edits would drift again and would not match what the tool wants next time. A test file has no main header, so the formatter should treat `storage/DBFObj.h` as an ordinary project header and sort it in with `storage/DataKey.h` and the rest. That means it now comes after gtest. I should still check that DBFObj.h compiles on its own, since it no longer gets the first-include check from this file. Probably other sources still include it first.

One edge case is lines with GBK test text written in Chinese characters. The formatter measures width in display columns, with each Chinese character counted as two, not per byte, so a line holding the two old.man messages can legitimately be joined onto one continuation line even though its byte length looks large. I accept whatever the tool decides rather than second-guessing it. Trailing-comment alignment follows the same rule: I take the tool's output as is. That includes the padding before "header says no records" and the longer gap in the author-lookup test.

Every edit is whitespace, line breaks or include order. String literals, expected values and control flow stay identical; the `if`/`else` in `DecodeGbk` only gets split across lines. So no new test is needed. The existing suites, covering header messages, descrambled memo blocks, partial tails and deleted records, must build and pass unchanged, and running the formatter again should produce no further edits.